Several statements in the restore tests do not match the project's formatting. Some lines run past the column limit: a `::link` assertion, two `MoveBack(...)` expectations and a `TRacer` construction. Inside the exchange-race test, `restore(items);` is indented as if it sat outside the block that keeps the racer alive, when it actually runs inside it. The file should come out of the formatter unchanged, so format checks stay quiet and later edits don't carry unrelated whitespace churn. The misleading indentation should also go, because the test only works if the restore runs while the racer is active. Test behaviour must not change.

This file holds the restore tests: `RestoreWalk` and `RestorePlace` cases that swap folders, exchange names with `renameat2(..., RENAME_EXCHANGE)` from a `TRacer`, and check `MoveBack` and `RestoreTargetName` outcomes. Nothing in it is wrong in what it asserts. The problem is purely layout. A handful of statements exceed the line width the formatter enforces. One `restore(items);` call is indented at the level of the enclosing loop body even though it sits inside the inner braces.

That last point matters more than the others. In `AFolderOfThePlaceThatIsALinkLeadsNowhere` the inner scope exists so that the `TRacer` lives exactly as long as the restore. The racer keeps swapping `real` and `shared-link` during that time, and when the scope closes the racer is destroyed before the log and `hidden` are checked. With `restore(items);` outdented, a reader could easily take it to run after the racer has already stopped. That reading would make the test look pointless, or invite someone to "fix" it by moving the call. Indenting it one level deeper makes the code say what it already does.

For the long lines I want exactly what the formatter produces. I don't want a hand-picked wrap, or the next format run would undo it. So the `::link` assertion breaks after `ASSERT_EQ(`. The two `MoveBack` expectations break before `TMoveBack::Failed`, aligned under the first argument. The `TRacer` constructor gets each argument on its own line, with the lambda body indented under its capture list. The same kind of wrapping is needed in the seen-file race test and the result-file identity test. Those probably belong in the same pass, since they come from the same formatter run alongside the `EBUSY` outcome changes in the action and restore code. Here, `MoveBack(listed(stored(asLink)), ...)` and the other shorter lines already fit and stay as they are.

I'm deliberately not touching any expectation in this file. For example, `AStoreFolderSwappedAfterTheListingMovesNothing` still expects a single `leftAlone(place, "20133")` line, and every `TMoveBack::Failed` check stays `Failed`. Whether the new `StoreChanged`-on-`EBUSY` mapping in `MoveBack` should show up in these restore expectations still needs a look. It isn't something to fold silently into a formatting change.

There is nothing new to test. The check is that the formatter reports no diff for this file, and that the suite still compiles and passes with identical assertions. In particular, the racer test should still see exactly one log line and an untouched `hidden` file across its iterations, though those checks would pass just as well if the restore ran after the racer had stopped.